Two faults in web file handling need fixing. First, loading a web leaves any pending move or link in place, and its node number then names a node of the new web. Second, forcing the ".web" extension cuts at the first "." anywhere in the path, including a "." inside a folder name, which mangles the file name. Loading should cancel the pending move or link, and the extension rule should look only at the file-name part.

Today this header declares LoadWeb and ForceWebExtension and says it also holds the writer's text. That text now lives in a separate shared unit with ParseWeb and FormatWeb, so the header comment should drop the writer. LoadWeb fills the tables with offsets added and every node free, but nothing in its contract touches a pending move or link. After a load, that stored node number can point into the new web, or past its end. The fix is to cancel the pending state on a successful load. I should check that a failed load, which keeps the previous web, also keeps the pending state, since the old numbers are still valid then.

ForceWebExtension claims to work on the file-name part, but a path like "a.b/c" shows it cutting at the folder's ".". I'll find the last path separator first, accepting both "/" and "\\" probably, and search for "." only after it. Tests should cover a dotted folder with a plain name, which should get ".web" appended. They should also cover a dotted folder with a dotted name, and pending-state clearing after a good load but not after a bad one.